When the HTTP server is at its connection cap and has to close a connection to make room, it judges each connection only by the bytes moved lately in either direction. That misreads some connections. A connection whose reply sits in a deep kernel send queue looks stalled even while its peer is steadily taking data. A WebSocket peer can look busy just by sending frames. The eviction logic needs to know, per connection, how much the server has written lately, when it last wrote, and whether the peer is keeping up with what was written. Without that, live downloads can be evicted while idle or hostile connections survive.

Today the socket keeps one faded counter, `progress_`, and its timestamp, `lastProgress_`. `noteProgress` updates them for every read and every write, and `progressLately`, `lastProgressTime` and `creationTime` are read from any thread when eviction runs. Reads and writes are lumped together. So eviction cannot tell a client that pushes bytes at us from one that is actually receiving a reply. Also, when a write completes into the kernel buffer, that moment says nothing about whether the peer has read it. With a deep socket queue, the time of our last write can be seconds out of date.

I add a second faded pair, `sent_` and `lastSent_`. They are fed only from writes, through a `written` flag on `noteProgress` that defaults to false, so read paths stay untouched. `doWriteData` passes true. `sentLately` fades with the same `kGCDAsyncSocketProgressFade` as `progressLately`. `lastSent_` starts at creation time, like the others. For the peer's real pace I hold a shared `GCDAsyncSocketPeerWatch` that asks the kernel about the queued output. It caches the answer for at most a quarter second, so eviction sweeps don't hammer the kernel, and it returns nullopt when the socket isn't connected. It must be a `shared_ptr`, because the cancel-handler closer captures it: the watch has to forget the descriptor at the moment it closes, or a reused fd number would be read as this peer. So the closer calls `watch->close(fd)` instead of `::close` directly, and `watch(fd)` starts when the sources are set up.

Eviction then fills `sentLately`, `peerQuietFor`, `serverBehind` and `webSocket`. It queries the kernel only when the figures could change the verdict. Tests should pin several cases. Flood connections that sent nothing within their first-request grace are evicted before a slow client. A new client gets time for its first request. A big download behind a full queue counts as moving while the peer drains it.